The test support headers each carry their own copy of the same shell-running helper, and the copies have drifted apart. I want one shared helper for all test suites. The WMA tests, and other tests that build trace messages with googletest, must keep compiling and reporting the same per-case trace text once that shared helper exists under the project's namespace.

The WMA tests loop over preset and custom-bitrate cases and label each one with SCOPED_TRACE(testing::Message() << ...). That unqualified `testing` currently reaches googletest's global namespace only because nothing closer has that name. Moving the shared Shell into a project-level `testing` namespace (other suites will pull it in with a using-declaration) changes that. Code inside the project namespace would then find the project's `testing` first, and `testing::Message` would fail to resolve.

I could name the shared namespace something else. But `testing` is the natural home for test support, and spelling gtest's namespace as `::testing` is a small, explicit fix that cannot be shadowed later. So I qualify both SCOPED_TRACE calls here, and the matching ones in the Format tests. Any other unqualified `testing::` inside the project namespace probably needs the same fix, and I'll grep for them. The trace text stays exactly as it is, so the only check is that every suite builds and still labels failing cases by preset and custom.